When the aircraft is partway through a fly-by turn under LNAV and the crew changes the predictions, the turn is rebuilt underneath it. Entering a new cruise level on CRZ and executing it, or setting the MCP altitude and pressing LVL CHG, lays the turn again for the new speed around a different centre. After the EXEC the aircraft leaves the arc it was flying and starts capturing the next leg's line instead. A turn LNAV has already rolled into, and the line it leads to, should stay exactly as laid until the crew edits the legs that turn joins.

Today only one kind of turn survives a recomputation as laid. holdStartTurnFlown(true) copies the active leg's start-turn pieces, when startTurnLaidNow is set and the count is in range, into a thread-local record together with the leg's laid ends. keepStartTurnFlown then inserts those pieces back if the leg's start and fix have not moved. addEndTurn has no such guard: every recomputation calls computeTurn for the active fix's fly-by turn at whatever speed the new predictions give. Once the aircraft is on that arc, a new cruise level moves the arc and the line after it. There is a second gap. An edited and executed plan is a separate plan object, but the held record is taken from "this". The turn the aircraft is actually flying, which belongs to the active plan, is therefore never what gets held.

The fix is to widen the held record to cover both turns, and to take it from the plan being flown, passed in as a pointer, with null letting go. The end turn counts as flown only when the active leg's carriedValue points at its last piece, that piece comes at or after the start-turn pieces, and it is the first half of an arc whose second half opens the next leg. I check that with a small predicate: same turn direction, same radius, same centre. The next leg is the first following leg that is not merged. I also require its src.kind to be WAYPOINT_NONE and its start-turn count to be in range. When the turn qualifies, I keep the first half, the next leg's fix, and the next leg's pieces up to its line. addEndTurn then tries keepEndTurnFlown first and pushes back the held half, taking anticipation as the distance from the leg start to the fix minus the distance from the leg start to the half's start. keepStartTurnFlown learns to lay the next leg's held pieces when the entry before it kept its end turn.

carriedValue only means "turn being flown" when LNAV is flying. Without LNAV it just records how far along the aircraft is. A turn laid for the plan's first speed could then be held and flown at a different speed, ending well off the following line. So the end-turn part is gated on a new lnavEngaged() service. Its default is false, so test services that don't override it keep the old behaviour.

The addStartTurn code contains a tempting alternative: the keepTurn lambda, which hides a radius and speed in the previous leg's hold block to pin the turn after an intercept fix and the turn after a climb. That misuses an unrelated field and keeps only radius and speed, not the geometry. I am removing it. Holding the actual laid pieces should probably cover both of those cases through the start-turn path, and I am updating the comment to say so. I still need to confirm that those two turns set startTurnLaidNow the way I expect.

Crew edits must still take effect. heldLegUnchanged compares the entry's start and fix against what was held, and it also checks that the entry maps to the active leg. heldEndTurnUnchanged additionally requires that the next entry is not a discontinuity and that its fix has not moved. Elsewhere, recomputeGeometry becomes recomputeGeometryKeeping(flown), and a keepTurnsFlown(flown) entry point holds the turns from the active plan. It recomputes the modified plan only when something was held and the active leg indices agree. The executing side probably needs to call it, and that wiring still needs checking.

The test should fly a 76° left fly-by at FL220 under LNAV until the aircraft is banked in the first half. It should record the whole arc and the following line, then change CRZ to a higher level and, in a second case, a lower level with wind, execute, and set the MCP altitude with LVL CHG. The assertion is that the aircraft stays on the recorded arc and rolls out on the recorded line.